Fitting even axis labels does more formatting than it needs to. For each test, every candidate form has its labels written just to check whether they pass. Each passing form is then written a second time to see whether it fits the room, and this goes on even after an earlier form has already fit. I want the fit search to stop writing labels once it has its answer, and to write each form's labels at most once. The chosen labels must stay the same as today, and so must the list of passing forms that other callers use.

Today `Passing` builds the ordered list of forms for `fmt`: the given form, then the fewest further decimals, then the shorter forms, then the exponent forms. It then calls `AxisTexts` for every one of them and keeps those whose labels pass `test`. `EvenFit` takes that whole filtered list and calls `AxisTexts` again on each passing form before checking `Overrun` against `rooms` and `width`, returning at the first that is not over. So every candidate is formatted for the test, every passing one is formatted twice, and forms after the winner are formatted for nothing.

I'll split the list-building part of `Passing` into its own function, `Candidates`, which returns the ordered forms without filtering them. `Passing` then filters `Candidates` exactly as before, so its callers see no change. `EvenFit` walks `Candidates` directly. It formats each form once and uses those same labels for both `test` and `Overrun`, returning at the first that passes both. I could instead have made `Passing` return the labels alongside the forms, or take a stop callback. Either would change `Passing`'s signature for every caller and still write labels for forms past the answer. A plain ordered list keeps the short-circuit local to `EvenFit`.

The order of candidates, the order of `tests`, and the order of checks (test, then fit) all stay as they are, so `EvenFit` returns the same labels as before. When nothing fits, it still falls through to the empty result. `Candidates` keeps the `test` parameter; whether the list building really depends on it still needs a look. A test should confirm that `EvenFit` picks the same labels as before, including where a later form is the first to fit and where none fits. It should also confirm that `Passing` still returns the same filtered list.